When the game server restarts, every table that was in play is lost. The players' connections drop, and nothing brings them back to the game they were in. A journal store for started tables already exists, but the hall does not use it. What is wanted is a hall that writes down each table it starts, seat holders included, and keeps its journal up to date as play goes on. After a restart it should take those tables up again. Each returning player, reconnecting with their token, should find their seat, their characters and the game where it stopped.

Today the Hall constructor takes only a seed source and a token source. Rooms live only in rooms_. When start builds the OnlineTable from a setup, nothing records it. The JournalStore can already persist a setup and a journal, but that is not enough to rebuild a room. A room also needs to know which token holds which seat, each player's name, and the table's time limit. So the store needs those as well. Its addTable should take the seat holders and the time limit, and tables() should give them back, checking that there is one holder per seat.

I'll give Hall an optional JournalStore pointer that defaults to null, plus a now instant, so existing callers and tests keep working unchanged. In start, I build the holders from room.seatTokens and look up each token among the visitors for its name. The name is left empty if the token's visitor is gone. Then I call addTable. The journal is best kept from deliver, because every change to the game passes through it. I could call keep after each individual move instead, but that would scatter writes across every path. Since keep writes only the lines not yet stored, calling it on every deliver is cheap.

On construction, each stored table becomes a room. The OnlineTable is rebuilt from the setup and the journal. Then, seat by seat, I fill seatTokens, players, and owner for each character that seat holds in the setup. I mark every token as away from now with an empty missed list, so the existing grace and hand-over logic treats a restored seat like a dropped connection. asked comes from the rebuilt game and askedSince is now, so the time limit is counted again from the restart. nextTable_ must move past the restored ids, parsed from the id after its first character, so that new tables don't collide. I am assuming ids keep that form.

Tests should pin down the store round trip first: holders with spaces in a name, and a non-zero time limit, must come back equal. Beyond that, a hall built over a store holding a game in progress should let a player reconnect with their token to the same seat and state. A new table opened after the restart should get a fresh id.